Per-run context for report generation, meaning the view instance, work database, catalogue and meter, is scattered. Some of it is threaded as loose parameters, some is stashed on the company (the catalogue pointer), and some is read from instance state (the meter, the column set). Steps should reach one run object instead, so a run can be built and tested without global instance state.

Today RowContext is built from a view instance, a WorkDb, a CompanyRun, a WorkCatalogue and the row. Its callers pull those from different places. ProcessAccountRow reads the catalogue from c.cat and returns HOST_BAD_ARGUMENT when that is null. ProcessColumn reads the meter from State(v)->run, and Company copies colSetId out of instance state. Because of this, tests have to poke State(v_)->run.meter and fake a CalcScope. I am collecting these into one GenRun that holds v, db, cat, meter and the run definitions. RowContext keeps a reference to it, so column code can read r.run.meter. The existing v, db and cat members are still filled from the run, so the column code that uses them stays as it is.

I considered handing RowContext a GenRun and no longer storing v, db and cat separately, but that would touch every use for no gain. Other things have to change with this: Company, GenerateReportPage, GenerateCube, LabelCubeRows and SuppressZerosAndBreakPages all take the run now, and the catalogue is no longer set on the company. The company profile stays in instance state on purpose, and a short comment notes this. Tests should build a GenRun without a meter and check that a row still calculates.